The routing test for bad states is harder to read and maintain than it should be. Each row spells out a display name, a fault link and a fault node, but the node is always the one the bad state is put on, and the link is always 1 except for the too-small time step. These copies can drift apart from the data they repeat. I want the table to hold only what really differs between cases, with the expected link and node taken from it, and the same faults, silence and dry-node behaviour still checked.

Today the table in BadStatesStopWithTheirFaultSilently has nine fields per row: a name string, slope, dt, the node where the bad state goes, depth, area, and then code, link and at. Comparing the rows, at always equals node: 0 for the outlet slope, 2 for negative depth, 3 for the NaN area and 0 for the too-small step. Link is 1 in every row except the step-too-small one, where it is 0. So three columns only repeat what the other columns already say, and a careless edit to one row could make them disagree without the test being any stronger.

I plan to drop name, link and at, keeping slope, dt, node, depth, area and code. The fault node check compares against row.node directly. The link check becomes row.code == kRouteStepTooSmall ? 0 : 1, which states the real rule: a step-size fault has no link, and every other fault here sits on link 1. For the trace I use row.code in place of the name. A number is less friendly than "negative depth", but it is unique per row and is already the thing each case is about, so a failure still names its case.

The comments need to move as well. The trailing "the stage prints" note on the empty-stdout check says why that check exists, and it reads better as a sentence above the test: the kernel stops at a bad state with its fault and leaves the printing to the stage. The NaN-area condition at the end of the loop is hard to read without context, so I give it a short comment saying that a NaN area leaves its node dry.

Nothing else in this test changes. It still captures stdout, requires the route to return -1, expects error_code().code to stay 0, expects exactly one fault with the row's code, and checks that node 3 has zero area and yp equal to bel after the NaN case. The four cases and their inputs stay the same, so coverage does not shrink. This matches the wider cleanup in the neighbouring test files, where overlapping tests are folded into the ones that already set up the same state.